A plant whose prices are all ten or a thousand times larger is the same problem, yet the drivers treat it differently. An unusually large objective changes how they behave and how optimality is judged. The same plant at any price scale should behave and be judged alike. Reports, tables and verdicts should still give the objective in its own units.

Today the drivers take the objective exactly as the plant gives it. When prices are scaled by a power of ten, the objective, its derivatives and curvature scale with it. Tests against fixed tolerances then judge the same plant differently. I want one rule in the header, a constant kOrdinaryObjectiveSize of 3e5 and a declared ObjectiveScale(size). Sizes that are not finite or do not exceed the constant give 1. Otherwise the scale is the power of ten that brings the size within (kOrdinaryObjectiveSize/10, kOrdinaryObjectiveSize]. Rounding the log up gives exactly that.

I scale by whole powers of ten, not by the exact size, so a plant at ten times the prices lands on the same scaled problem. The ordinary case is left as it is. JudgeScaled uses the larger of problem.objective_size and |f|. It divides f, df, df_error and curvature by the scale before JudgeOptimality. Then it multiplies gains and descent back and gives the tolerance as tolerance × (1 + |f|). Tests should pin a size of 3e5 to 1, 3e6 to 10, infinity to 1, and the same verdict at several price scales.